The simulated camera delivers each frame a full frame interval after the reader asks for it. Any time the reader spends between reads is therefore added to the frame period, and the frame rate the simulation produces drifts below the configured one. Frames should come on a steady beat set by the frame interval, the way a real sensor streams, whatever the reader's pace. A reader that falls badly behind should pick up from the current time, not be handed a burst of catch-up frames.

Today readRawFrame copies frameInterval_ under the lock, sleeps that long on clock_, then checks plugged_ and the run-control register and generates a frame. The delay is counted from the call, not from the previous frame. So the period equals the interval plus whatever the caller does in between. I'll add a nextFrame_ member in the header, set to -1 when not streaming. On each read, if there is no schedule yet, or now is more than one interval past the due time, I reset nextFrame_ to now plus one interval. Otherwise I wait only the remaining nextFrame_ - now, which is negative when the reader is slightly late. Then I advance nextFrame_ by one interval before releasing the lock. Skipping ahead instead of catching up keeps a slow reader from getting a run of instant frames.

If the camera turns out not to be streaming after the sleep, I clear nextFrame_ to -1. A later start then begins a fresh beat rather than inheriting a stale schedule. The unplugged check after the sleep returns after the scheduling, so the value it leaves behind probably needs a look. Tests should pin down the steady period under a fake clock with a reader that does work between reads, the reset after a long stall, and the reset after a stop.